Replacing a file while keeping the old one as a backup does the work twice on Windows: the old file gets one extra name for the backup and another inside the swap. Each replacement should keep the old file exactly once, and an aborted run must still leave every name usable.

Today `einsetzen` first calls `altBehalten` to give the old file its second name (a link, or a copy where links fail). It then calls `tauschen`, and removes that name again if the swap fails. On Windows, `tauschen` makes its own link under a random `hilfsname` before `ReplaceFileW`, and deletes it afterwards. So a kept file gets two extra names, or two full copies on file systems without links. Each one is another step at which an abort can leave something behind. I will fold the keeping into `tauschen` with an optional `alt` path and drop `altBehalten`. On Windows, `ReplaceFileW` can write the backup itself, with a random name used only when no `alt` is asked for. If it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has been moved aside and I move it back. Elsewhere I link or copy to `alt` first, then rename. If the rename fails, I unlink `alt`.

A target that did not exist gets no second name. `altDa` becomes `behalten && !fehler`, which is probably right since `Getauscht` probably implies the file existed; I should check that. The abort tests should pin down that a set is always wholly old or wholly new. The test that steps aborts until the first file lands needs cleanup between attempts.